Tools get closed with a plain-text reason ("reload", "no core", "closed", "hardcore"), and listeners such as the audio scope compare against their own copies of those strings. A typo on either side goes unnoticed. The "Break into the game first (F9)" hint and the rule for when a tool may be toggled are also repeated in several places. Each should be defined once, so the session and every tool always agree.

Right now DebugSession::syncCore, setContentLoaded and setHardcore pass string literals to closeAllTools. The header only documents the four reasons in a comment. scopeOnClose checks reason against its own literals "closed", "no core" and "hardcore", so nothing ties the two sides together. The tools menu also works out usability on its own from core.table(), contentLoaded and hardcore, when usable() already exists. Its enabled test (usable, a toggle, and a halt if needed) is another rule kept inline. I'll define kCloseReload, kCloseNoCore, kCloseClosed, kCloseHardcore and kBreakFirstText once in this file and declare them extern in the header. The reasons stay as strings, so listeners can still compare a std::string against them and keep their std::function<void(const std::string &)> signature. An enum would have meant touching every listener type. I'll add toolAllowed next to usable() so the menu asks the session.

The kTools table, kAllToolsWindow, openDebugWindow and debugWindowsHelp are moving out. Tool names are going to a separate tool-names header, and the scope will label itself through toolLabel(tool.id). I need to delete their definitions here so nothing is defined twice. registerPlaceholderTools still reads kTools, so it has to pick it up through the new include. A test should close tools for each cause and check that the scope closes for closed, no core and hardcore but stays open on reload. It should also check that toolAllowed is false for a needsHalt tool while the game runs and true once it is halted.